Some lines in MakeFolderChain run past the project's line-length limit. Examples are the step that advances narrowPos and the endsWithSeparator computation. That makes them hard to read and leaves the file out of step with the project's formatting rules. Rewrap them to fit, with no change in behaviour.

MakeFolderChain walks the narrow path and creates each prefix folder. After each step it moves narrowPos forward: by NextChar when IsMultiByteAnsi() is true, or by one byte otherwise. It only does this while the current byte is not the terminator. Later, unless skipLast is set, it works out endsWithSeparator. That is true when the narrow name is non-empty and its last character, found through LastCharOf, is a path separator. Both statements sit on single lines that run past the column limit the project probably enforces with its formatter. The same kind of rewrapping is needed in other files as well.

I'll move the assignment after the if onto its own indented line. I'll break the endsWithSeparator initializer after the equals sign. I won't add braces or restructure anything, because the aim is a formatting-only change. The conditions, the NextChar-versus-increment choice and the static_cast<uint8_t> stay exactly as they are. No new test is needed. The existing extraction-name and folder tests should pass unchanged, which shows that behaviour is preserved.